The feedback client reports the wrong screen width and height on hosts whose physical screen is already landscape-shaped. When the interface is landscape, the width and height get swapped anyway, so a wide screen is reported as tall. The reported size should always match what the user sees, whichever way the device's own screen is shaped.

Right now `getScreenWidth` and `getScreenHeight` read `plat::Screen::mainScreen().bounds()` and swap width and height whenever `isLandscapeNow()` is true. That only works if the raw bounds are always portrait-shaped, as on a phone. On a host whose native bounds are already wide, for example 480 by 320, landscape mode turns them into 320 by 480, which is backwards. An alternative is to check whether the raw bounds are already landscape and skip the swap in that case. It is simpler to ignore the screen's own shape entirely. I take the short and long sides with `std::min` and `std::max`, then let orientation alone decide: landscape gives the long side as width, portrait gives it as height. That needs `<algorithm>`. A square screen gives the same answer either way.

The existing test already covers 320 by 480 in landscape. I want to add a case for 480 by 320 bounds in landscape, which must still report 480 by 320. I also want to switch to Portrait and check that the width becomes 320. After that the orientation goes back to LandscapeLeft so the later `getOrientation` check still sees 4.